The measurement info block still shows some English labels that are hard-coded: "Memory model for events", "Number of interharmonics", "Measurements within tolerance" and "Frequency measurement within tolerance". When the application runs in another language, these rows stay in English while the rows around them, which already come from the string table, are translated. These labels should go through the same translation path as the rest of the UI so the block reads as one language.

In this file, most rows of MeasurementInfoBlock and its helpers, such as EventLines and CurrentLines, already take their labels from Str() with numeric string-table IDs. Four rows still pass C string literals straight into the InfoBlockLine initializers. Nothing routes those through a lookup, so they can never be localized. The sibling information and statistics builders are getting the same cleanup, and they use named text keys through Txt(txt::...) rather than new numeric IDs. I'll follow that here and include app/TextKeys.h. Existing Str() IDs stay as they are. Only the literals change, to keys like info_memoryModelForEvents, info_numberOfInterharmonics, info_measurementsWithinTolerance and info_frequencyWithinTolerance. I'm choosing keys over new Str numbers because numbered entries need a comment to say what they mean, and these related files are moving to named keys.

The value columns and the trailing boolean flags don't change. Only the label column moves. I still need to check that these keys exist in the key header and in every language resource, with English text identical to the current literals. If the English output stays byte-for-byte the same, any existing info-block snapshot test still holds. A test should check that the English labels match the old text and that another locale returns the translated strings for these four rows. It should also report a missing key clearly instead of leaving the label blank.